The reset's tool steps (owner, access lists, locks, quarantine, group) have their command lines typed out in the window's plan. The administrator retry program keeps its own copy of the owner, acls and locks commands. Nothing ties the two copies together, so a change to one can quietly leave the retry running something other than what the reset ran, such as a different set of flags cleared by the locks step. Each step's command line should be defined once and used by both the plan and the retry, so they cannot drift apart.

Today `buildResetPlan` builds each tool step from a format string. Owner is `chownwalk -R -u UID -o UID --`, acls is `clearacl -R -u UID --`, locks is `chflags -R -P -u UID -- nouchg`, quarantine is `xattr -r -s -d -u UID -- com.apple.quarantine`, and group is `chownwalk -R -u UID -g GID --`. The shared ` -u %1` piece sits in `forUser`, and the tool path comes from `tool(...)`. The task ids "owner", "acls", "locks", "Quarantine" and "group" are typed literally. The retry program's header describes the same owner, acls and locks lines a second time, and its code probably spells them out again.

That duplication causes the problem. The retry exists to rerun exactly the steps that lacked rights, but its commands are kept by hand. I want a single table in `platform_core/reset_commands.h` that both sides can use. The retry program is plain C++ without Qt, so the table has to work in standard types: `pcore::resetCommand(step, uid, gid)` gives the argument words, tool name first, and `pcore::resetStepId(step)` gives the task id. The locks step's flag list then lives in that table too. The escalation test now expects `nouchg,nouappnd`, so the table's locks line should carry that.

On the window side I need to turn those words into a shell command. I'll add `resetStepCommand(step, context)`. It joins `context.helperFolder` and the first word, quotes that path with `TAV2020::shellPath`, and appends the remaining words with a space before each. One option is to quote every word. That would change every command's text and break tests and logs that compare literal strings. So I leave words made only of letters, digits, `-`, `,`, `.` and `_` bare and quote anything else with `shellPath`. The current commands contain only such words: `-R`, `--`, `nouchg,nouappnd`, `com.apple.quarantine` and numeric ids. So the text comes out in the familiar form, plus the new locks flag. An empty word fails the check and gets quoted rather than disappearing between spaces. The function assumes the table never returns an empty word list, since it reads `words.front()`. I'll declare it in the header with a comment pointing at the shared table, because the escalation path probably needs to build the same strings.

Inside `buildResetPlan`, a small `step` lambda wraps `task` with the shared id and command. The five tool steps go through it, each under the same option check as before (owner, acls, quarantine only when attributes are not cleared, group), while the locks step stays unconditional. `forUser` goes away. The comment about the tools keeping the tree rules for this user still applies, because `-u` now comes from the table. The touch step and the kthelper stage don't use the table and stay as they are. Whether the quarantine id keeps its capital letter depends on the table, and anything that matches on that id still needs a look.

The retry program has to drop its hand-written commands and read the same table. Its header and argument checks are changing alongside, to take the item's full path and an item descriptor. The escalation prompt now names the item by its canonical path, and a cancel while the password dialog is up reports that nothing ran as administrator. Those parts belong to the surrounding work, not to this file.

Tests should pin down the exact text `resetStepCommand` produces for each step with a given uid and gid, including bare versus quoted words and a helper folder that needs quoting. They should also check that the escalation script repeats the plan's commands word for word, the `nouchg,nouappnd` locks line included, so any future drift between the window and the retry shows up immediately.